When the main window is destroyed, its child controls (the editor, the line edits) outlive the window's own part of the destructor. They, the application and the clipboard can still signal or call back into a half-destroyed window, which risks crashes at close. Closing should be clean, with no callbacks into the dying window.

Today ~TfrmMain goes straight to clearing the tree's model and deleting FModel. It leaves several things connected to `this`. There are signals from qApp (probably focus changes) and from the clipboard. There are the editor's OnChange, OnCaretMoved and OnSelectionChange callbacks. There is an event filter on the editor's viewport. Each of the three line edits (edtDocumentName, edtDocumentAddr, edtEditFind) has connections to this window and an event filter. Qt destroys child widgets only after the TfrmMain destructor body has run. Destroying them can fire focus-change or selection signals, or deliver events to the filters, and those land in a TfrmMain whose members are already gone.

I could rely on QObject's automatic disconnect, but that happens too late: it comes after the derived part of the object is gone. So I cut every link by hand at the top of the destructor, before the model goes. The editor's callbacks are plain function members, not signals, so they have to be set to nullptr directly. The editor's filter sits on viewport(), not on the editor, so it is removed there. Tests should cover a create-and-destroy cycle with focus in the editor and a live selection, and should check that the edit buttons still follow the selection while the window is alive.